Two statements in the PDF header and trailer readers are wrapped in a way that does not match the project's formatter settings, and other files share the same drift. The source should conform to the configured style, so formatting checks pass and later edits produce clean, reviewable changes.

The `trailing_white` initialiser in `ReadHeader` is split after the `||`, with the second operand aligned under the first. The `from` initialiser in `ReadTail` runs past the column limit on one line. Neither layout is what the formatter now produces. In the first case it wants a break after the `=` with the whole condition on one continuation line. In the second it wants the `std::max` call moved to its own continuation line. Across the other files the same settings are reflowing nested ternaries, long casts, single-statement loop bodies, comment alignment and include order. So this is a project-wide pass, and it is probably best done by rerunning the formatter instead of wrapping lines by hand.

Behaviour does not change. The header check still rejects an empty version, one longer than four digits, or one where anything other than white space comes before the end of the line or a `%`. The tail read still starts `kTailBytes` from the end, clamped at zero. No new test is needed. The existing header and `startxref` tests should still pass, and a formatter check run on the file should report nothing.